Every loaded state element carries a shared pointer to its file's name and a full-size line number. Projects hold many of these elements, so this costs memory for each one. The file name and first line should be stored more compactly, and file_name() should still return the same name as before.

Right now TBState holds a std::shared_ptr<const std::string> taken from lines.shared_file_name(), and a std::size_t first_line_. That means two pointers per element, one of them to a control block, and refcount traffic on every copy. Instead I can have the main window keep the names. The element stores a std::uint32_t index into that list, offset by one so that 0 still means "no file". file_name() then returns the static empty kNone for 0, and otherwise owner().kept_file_name(file_name_ - 1). LoadBlock registers the name through owner().KeepFileName, which lives in elements/builder.h, so that header has to be included.

first_line_ shrinks to uint32_t and needs an explicit cast from index + 1. This assumes files stay under four billion lines, and the name list likewise. The owner's name list probably has to outlive every element and must not reorder entries. KeepFileName should deduplicate so that one file maps to one index. A test should load two blocks from the same file and check that they return the same name. It should also check that an unloaded state returns an empty name and that first_line_ is still index + 1.